The three currency names of the "Valiuta" menu ("&Litai (Lt)", "&Eurai (Eur)", "Eurai &žodžiu") are written out in several places. The native system-menu module has its own copy. The Qt window menu has another. The window layer keeps a separate table that pairs each currency with its command. These copies can drift apart: a renamed or reordered currency would show different texts or orders in the two menus. The wanted outcome is for the native "Valiuta" submenu to take its entry texts from the window layer's one table of currency names, in that table's order, with the same labels as the Qt menu.

Right now appendCurrencyMenu walks a file-local array of command/text pairs, built from currencyCommands and three hard-coded wide strings, to create the radio items. The Qt menu builds its own QAction entries from another table. The native window code keeps a third table that maps each suma::Currency to a command. The root issue is that the names live in more than one place. The module is plain C++ and <windows.h> with no Qt, so it cannot read a shared QStringView table itself. The window layer has to hand the texts in.

I'll add a parameter of type Module1::CurrencyTexts. This is a std::array of const wchar_t pointers whose size is taken from std::size(currencyCommands), so a caller cannot pass the wrong count. The loop then indexes currencyCommands[i] and texts[i] together. Everything else stays as it is: radio type, check state, and inserting at the end of the submenu. The early return for a window that already has the submenu only moves the check, so the texts go unused there. That is fine.

On the caller side, Form1::extendWindowMenu converts each menuText into a std::wstring held in a local array and passes the c_str pointers. Those strings must outlive the call, and they do, because the local array holds them until extendWindowMenu returns. A static_assert ties the command count to currencyNames.size(). commandOf and currencyOf then index by position in place of the pair table. The header comment and the usage example need the new argument. In the tests, the texts array becomes a CurrencyTexts and is passed to every call, including the call on a destroyed window. The tests should still check that each entry's text matches the given one, that the right command is checked, and that a second load adds no second submenu.